Scanning a whole book fills the candidate grid with millions of rows, and every row keeps its own copy of the number, the sentence number, the form and an analysis cell. Most of that analysis text is empty and the rest repeats the source text. Memory grows with the size of the book, which makes large texts expensive or impossible to work with. A scan should cost close to nothing per row. The grid must still show, validate, delete and save exactly the same rows as today. Rows read from an analysis file must keep working as they do now.

Today `CandidateGrid` is a plain `std::vector<CandidateRow>`. Each row owns two `std::string`s for the sentence number and the form and a third for the analysis. It also has an `int32_t` number and an alignment flag, which were squeezed together to bring a row down to 104 bytes. Callers get `rows()` as a `const std::vector&` and `row(r)` as a reference. That squeezing has run out of room. For a book, the sentence text and the form are copies of text we already hold, the number is just the row index, and the analysis is empty for nearly every row. Making the struct smaller will not help. The rows of a scan should not be stored at all.

So a scanned grid keeps the shared `SentenceTable` and the `AnalysisKind`. Per sentence it keeps one `uint32_t`, a prefix count `firstCandidate` of N + 1 entries starting at 0, so `back()` is the total. When a row is asked for, I find its sentence by `upper_bound` on the prefix counts and re-run `Cherchecandidats` over that one sentence. I cache the forms of the last sentence scanned as offset and length pairs, so reading rows in order costs one scan per sentence. I could store a `string_view` per candidate, but that is still 16 bytes per row. Scanning one sentence again is cheap and the cache makes it cheaper. The number becomes the row index and the sentence cell becomes `to_string(sentence + 1)`.

Edits need small side structures. Deletions go into a sorted `deleted_` list of scan-order indices. `placeOf(r)` binary-searches it: the i-th deleted index d had d − i kept candidates before it, so it counts the deletions whose d − i is at most r − 1 and shifts the target by that many. `candidateCount()` becomes `firstCandidate_.back() - deleted_.size()`. Written analyses live in a sorted sparse vector keyed by row index, and alignment marks in a sorted `aligned_` list. The header notes that a mark stays with its place when rows move. `deleteRow` and `validate` still have to shift these keys consistently, and that needs care. Rows from an analysis file, or appended one at a time, go into a `textRows_` vector holding number, sentence and form. Their analyses use the same sparse storage. `appendRow` on a scanned grid probably has to turn the grid into text rows first, which is the job of `keepAsTexts`.

One edge case matters for callers. `form(r)` returns a view into the source text, and the cache means other views are only good until the grid changes or another row's form is asked for. I say so in the header. `row(r)` now builds a `CandidateRow` by value. `rows()` becomes a small input-iterator range yielding values, so range-for callers keep compiling. Anything that held references into the old vector, or that needed a random-access vector, still needs a look. For saving and displaying every row I add `forEachRow`, one ordered pass that avoids a binary search per row.

Elsewhere, the scan code, probably `cutAndScan`, has to count candidates per sentence and call `assignScan` instead of appending rows. `empty()`, `clear()` and `reserve()` must cover both storages.

Tests should pin down equality with today's behaviour. For every kind over a real corpus text, the scanned grid's rows and its `forEachRow` pass must match a plain `scanText`. Validate and delete at the first, a middle and the last row must give the same rows as the same edits on a vector of text rows. A fuzzer that runs random edits on both a scanned grid and a text grid, then compares every cell, will catch off-by-one errors in `placeOf` and in key shifting.